The preview interface needs four more calls for the project controller's new menu and DOM-tree work: toggling element detection, asking whether the detect button is on, refreshing the next-address box, and re-showing the selected element's information. The test fake lacks them, so the tests stop compiling. The fake should record these calls so tests can check them.

The preview-half interface is gaining four pure virtuals: doDetectPreview(bool), isDetectButtonOn(), checkAndEnableNextURL() and invalidateElementInformation(). The fake preview in the tests implements the interface, so until it overrides all four it is abstract and the tests cannot build. The fake already logs most calls as a string in `calls`, for example "clearDetectLayer" or "setMainFrameURL " followed by the address. So the new overrides should do the same, and tests can check order and arguments with one list comparison.

isDetectButtonOn is the one that needs state. A constant return would hide toggle logic in the controller. I'll add a `detectOn` flag that starts false. doDetectPreview sets it and logs "doDetectPreview on" or "doDetectPreview off". A test can then check both the log entry and that the button reads back as on. The two void calls only log their names. Tests of the DOM-tree toggles and breadcrumb menus should check these entries appear where expected.